Event delivery and tree walks in the UI run on every input event, and each step asks whether a component is a container with a run-time cast. That test costs too much in paths this hot. Container checks should be cheap while behaviour stays the same.

Today this file asks `dynamic_cast<Container*>(this)` in three places. refreshShowedTree uses it to recurse into children whose master is the container. reFlybyTree uses it to walk the children when the component is shown. readConfig uses it to decide whether a plain component applies "visible" at once, since a container waits for its children. reFlybyTree runs after motion events and hit-testing walks the tree per click, so the cast adds up. I am giving Component a virtual `asContainer()` that returns null, with Container overriding it to return itself, in both const and non-const forms. A single virtual call is cheaper than a cast through the hierarchy, and it needs no kind enum on Component.

The call sites keep their meaning exactly: null for any non-container, the container otherwise. Anything deriving from Container inherits the override. UI's modal-box check needs a null guard, because a method cannot be called through a null box the way a null pointer can be cast. A test should confirm that a container skips the immediate "visible" setting in readConfig while a plain component applies it, and that flyby and showed state still propagate to nested children.